The row team lets job items wait on earlier items only from inside the body, by spinning and then sleeping on a counter. A thread waiting that way still holds its chunk. It cannot do other useful work, and the wait lives in each caller's loop rather than in the team. The red-black sweeps depend on exactly this. I want the team itself to run ordered jobs, where a caller says when an item may start. Threads should wait for that without holding any chunk, without a barrier, and should sleep rather than spin on an overloaded machine.

Today a job that has ordering has to handle it itself. RowTeam offers awaitAtLeast, which spins briefly unless overloaded_ is set and then sleeps on std::atomic::wait, and publish, which stores with release and calls notify_all. The sweeps call awaitAtLeast on three done counters at the top of every item, then publish their own block's phase. This works because chunks are claimed in order, so the awaited items are always held by someone. But the waiting thread has already claimed its chunk. If the team-mate it waits for loses its core, the chain of waiters each sits on a claimed chunk, and the team cannot see or count any of it. The caller's end-of-job waitForCompletion, with its callerSleeping_ flag, only covers the last step.

I'd rather move the dependency to the claim. A job may pass ready(item), and a chunk is claimed only once ready of its first item holds. Until then a thread holds nothing and just waits for progress. Each completed chunk is a possible change in readiness, so completion is the wake-up. For that, completed_ becomes a 32-bit counter, which is fine because jobs over 0xffffffff chunks already run whole on the caller. Completion should notify only when someone waits, so I'll keep a progressWaiters_ count. One helper, waitForProgress(seen, readyNow), spins unless overloaded, then sleeps, and reports whether it slept. It serves both the worker waiting to claim and the caller waiting for the held chunks at the end. That replaces waitForCompletion and callerSleeping_. The stall and sleep counters then get reworded to match what they now measure.

To pass ready without allocation, I'll generalise the non-owning Body into a Ref<R, Args...> template. Body and Ready become aliases of it, so existing callers of run keep compiling. The ready pair goes into readyObject_ and readyCall_ atomics next to the body's, with a null call meaning always ready. Both run overloads forward to one start. The unused memory and utility includes can go.

The fallback paths need care. When the team is busy, or threads is 1, the caller runs body(0, count) whole and never calls ready. That is correct only because items then run in order, so every ready holds when its turn comes. The contract must say that ready turns true once enough earlier chunks complete and stays true. Otherwise a waiting thread could sleep with nothing left to wake it. Ready is checked only for a chunk's first item, so a caller whose later items depend on other chunks must use a grain where that cannot bite. The sweeps use grain 1.

The sweeps change with it. The per-item awaitAtLeast goes away, and a ready lambda checks done[b..b+2] against the item's phase with acquire loads. The publish becomes a plain release store, since completing the chunk is what wakes waiters now. Awaiting and publishing then have no users, so both can be removed rather than left as a second mechanism.

A test should pin down the guarantee itself. Use a chain where item i needs item i - 3, run with grain 1 on four threads, and count any item whose dependency was not done when it ran. That count must be zero, and every item must finish. It should run once on a normal team and once on a team whose probe reports no free processors, so the sleeping path is exercised as well as the spinning one.